When an MP3 command line selects constant bit rate but names no bit rate, the encoder settings always record 128 kbit/s. The `lame` tool picks differently for mono or a lower output rate, e.g. 64 for `-m m` and 96 for `--resample 32`. The settings should match what LAME itself would choose, so the recorded bit rate and the encoding agree with the `lame` tool.

Today `ApplyCommandLine` fills an unnamed constant bit rate with a fixed `kLameDefaultBitrate` of 128. That is LAME's default only for CD stereo. LAME scales the bit rate by output rate and channel count, so a mono line or one with `--resample 32` ends up recording a rate the `lame` tool would not use. The output rate is already obtained by asking LAME through `lameChosenRate`. Rather than build a second table of defaults, I want to ask the same configured LAME context for both the output rate and the bit rate. So I replace `lameChosenRate` with `lameChoice`, which returns both values. I also teach `configure` to leave a bit rate of 0 unset, and to keep a named output rate when `rateGiven` is set.

In `ApplyCommandLine` I set `Bitrate` to the named value or 0, take the rate from the choice, and fall back to LAME's kbps for CBR or `lowestBitrate` for VBR. If LAME refuses the settings, the given rate (or the source rate when none is given) and the requested `Bitrate` come back unchanged. Tests should pin `-m m` to 64, `--resample 32` to 96 kbit/s at 32000 Hz, and `--cbr` staying at 128.